The comment in Relay::wait about when a side is polled leaves a question open. When a side has nothing to wait for and its sending direction is shut, it is not polled, so how does a stop on it reach the relay? The comment should answer that.

In Relay::wait each side gets a poll entry. Its events are POLLIN when it holds nothing and has not reached end of input, plus POLLOUT when it is blocked. The socket goes into the poll set only if events is non-zero or writeShut is false; otherwise the entry is -1. The comment explains the second case: once sending is shut, a hang-up there only means the peer finished. It does not say what happens when a real stop or reset arrives on such a side. A reader could take that as a gap where the relay never notices.

As I understand the relay, the stop shows up through the other side, and handling it ends this side as well. That still needs a check against the code that tears a side down. I will extend the comment with that clause rather than start polling the shut side again, which would bring back the spurious hang-up wakeups the current test avoids. Behaviour does not change, so no new test is needed. An existing test that a stop on a write-shut side still ends the relay would back up the claim.